When the daemon gets SIGTERM, the signal thread wakes the main thread to stop before the thread's own trace has finished. The main thread can then run its whole stop sequence first, so the signal thread's log output gets cut off or races with shutdown. Stop should be signalled only after that trace is complete.

Right now sig_thread builds its FnLogger first, sets signalThreadReady, waits in sigwait, logs, and on SIGTERM sets gAenConfig.TerminateEvent while the logger is still alive. The logger's trace probably finishes in its destructor, which only runs after the event is set. Once the event is set, the main thread can run its whole stop sequence, down to its last line, while this thread is still inside its trace. So the trace can be cut off or can race with shutdown.

I'll move the logger and its calls into an inner block and set TerminateEvent after that block closes, when signal is SIGTERM. That means signal has to be declared outside the block. I won't just move the event call to the end of the same scope, because the destructor would still run after it. Non-SIGTERM signals still only log, and a failed sigwait leaves signal at 0, so no event is set. The end-to-end test's SIGTERM path should pin this down: the daemon exits cleanly and nothing is left behind.